When a user creates two playlists within the same millisecond, they get the same creation timestamp. The newest-first playlist list then cannot tell them apart and may show them in the wrong order. Each user's playlists should always list in the order they were created.

Right now create_playlist stamps both created_at and updated_at with the caller's `now`. Listings are ordered newest first, probably by created_at. Two creates that land in the same millisecond therefore tie, and the database may return them in any order. A secondary sort on id does not help because ids are random UUIDs. I want each new playlist's stamp to be strictly greater than the owner's current newest one.

Before inserting, I read MAX(created_at) for that owner_uid. I use the larger of `now` and that maximum plus one, and write the result into both timestamp columns. When the owner has no playlists, MAX returns NULL, so the null check must keep `now` unchanged. A stamp that runs a millisecond ahead of the clock is acceptable. The bump is scoped per owner so other users' rows stay unaffected. A query failure should return early through fail. Two transactions running concurrently could still race, so the isolation level needs a look. A test should create two playlists with an identical `now` and check that the list order and the created_at values strictly increase.